The platform interface still uses Visual Basic-style names like MsgBox, Rnd, Randomize and End, which clash with the project's Qt naming. MsgBox also returns a bare int compared against vbOK/vbCancel rather than a typed answer. Headers sit flat instead of in folders. Names should follow one convention, and the answer should be typed.

Today QtPlatform overrides MsgBox, which returns an int that is either vbOK or vbCancel depending on whether the Ok button was clicked. Randomize seeds m_random from the system clock, Rnd draws a double, and End throws ProgramEnd. CreateBox is the static helper that builds the box without showing it. These capitalised names stand out next to openText and programFolder, and the int result lets callers compare against anything. I plan to rename everything to lower camel case: messageBox, createBox, reseed, random and end. messageBox will return Platform::Answer, which is Ok or Cancel. I'm picking reseed over randomize because it says what the function actually does.

The base Platform header probably moves into a platform folder, so the include becomes "platform/Platform.h". Every override and caller has to follow along, including the picture tool, which now builds boxes through CreateBox. The comment on createBox should spell out its behaviour: plain text, a carriage return as a line break, and Escape or closing the box counting as Cancel. A test should check that clicking Ok gives Answer::Ok and that closing the box gives Cancel.